Our GUI tests reach into the main window and the wait dialog through public getters such as the profile drop-down and the message label, and they swap in fake file dialogs and program runners only after the window has started. Those getters and setters exist only for the tests, and a late swap means the real collaborators are wired in during startup. Tests should find widgets by their object names and hand over their fakes before the window is built, while still checking the same behaviour as today: imported profiles, the custom-database check, and the wait dialog's message.

Right now the file-command tests start the window first and then call window.fileCommands().setFileDialog(files) or setProgramRunner(checker) to replace the real collaborators. They read the profile combo through window.profileBox(), and the wait-dialog probe reads dialog->messageLabel()->text(). Each of these only works because the production classes expose accessors that nothing but the tests needs. The late swap also means the window runs its startup with the real file dialog and program runner in place.

I plan to find widgets by object name with a small typed lookup from a shared support header, child<QComboBox>(window, "profileBox") and child<QLabel>(*dialog, "messageLabel"). The fakes go into the fixture's seams before fixture.start(), as fixture.seams.files and fixture.seams.programs, so the window is built with them from the start. I prefer this to keeping the setters and only moving the calls earlier, because there is no window to call them on before start(). It also lets the getters go from the main window and dialogs, which the other test files are moving off as well. The import-directories dialog likewise gets its browse step passed into its constructor.

There are a few edge cases. The object names have to be set in production code and be unique under each parent, or the lookup finds nothing or the wrong widget. The helper should fail loudly and not hand back null. In the checker test, EditingProgramRunner now has to be declared before the window. Its edit lambda captures window by reference, so I assign checker.edit only after start() returns. The probe in the wait-dialog test runs on a timer, and it still reaches the label through the active modal widget.

Once the tests stop calling the old accessors and setters, they can probably be removed from the production classes, but I still need to check that nothing else uses them. The assertions stay the same. Import should report "1 profile(s) were successfully imported", list "Another" and "Current", and keep "Current" selected. The checker should run exactly one program, and the autosave timer is active after start and its state is sampled while the checker edits. The wait dialog's message should be readable while the program is still running.